The main window misbehaves at its edges. The fixed-width date and time panels in the status bar can hold the window wider than its own minimum. When the menu bar wraps on a narrow window, or the tool bar or status bar is switched on or off, the tree, splitter, grid and hyper-channel panel stay where the client area used to be. The tree pane can clip its longest node text, for example after a language switch. The in-cell text editors also show a right-click menu that offers clipboard actions they ignore. All of this should behave.

Today the controls in the client area are placed by SizeControls, and only from resizeEvent and ApplyBarSwitches. Neither catches every case where the central widget moves. In ApplyBarSwitches, Qt has not yet re-laid out the window when the bars are hidden or shown, so SizeControls measures against the old client area. The menu bar can also wrap into more lines on a narrow window, which shifts the central widget down without any resize of the main window. Frame1, the hyper panel, gets a fixed twip rectangle once at creation and never takes part in the shift that the other controls get.

I want the controls to follow the central widget itself. An event filter on central that reacts to Resize and Move and calls SizeControls with the current SplitterLeftTwips covers the wrap case and any later layout. In ApplyBarSwitches I activate the layout first, so the geometry is already settled when I size the controls. Frame1 should then be placed from a layout constant with the same shift as the tree and grid, both at creation and in SizeControls. There is one trap. resizeEvent snaps a window below layout::kWindowMinWidth back to the minimum, and while that is happening the filter would lay out against the passing width and clamp the splitter. I pull that width test into BelowMinimumWidth and skip the filter while it holds.

The status bar is a separate cause. The date and time labels call setMinimumWidth with kStatusPanelMinTwips, so the status bar's minimum can exceed the window minimum. I don't want to simply drop the width, because the panels should still be that wide, or as wide as their text, whenever there is room. A small QLabel subclass does both. Its sizeHint takes the larger of the text width and the preferred pixel width, and its minimumSizeHint has zero width. The panels then shrink only when the window does. The "Status" panel uses the same class with no preferred width, so it cannot force the window wider either.

The tree pane needs a lower bound from its content. After LoadShowTree, in both Form_Load and Form_ReLoad, I compare sizeHintForColumn(0) plus twice the frame width, converted to twips, against the splitter position. The reload matters because another language probably produces longer texts. The splitter should only move right: if the user has widened the pane already, it stays where it is.

The in-cell editors TextFreRx, TextFreTx and TextName swallow the clipboard keys, so a context menu offering Cut, Copy and Paste contradicts them. I collect the three in TextEditors, call RidTextMenu on load, and call UnRidTextMenu on unload. Those helpers probably come from the TextBox header, and I still need to check that they pair up the way I expect. I also stop forcing a width on the grid's last column, both in SetGridFixedFormat and in SizeControls. The remaining per-column widths in SetGridFixedFormat then stand as set.

Tests should cover several cases. A screen-sized window must keep the tree, grid and panel rectangles inside the client area after the bars are toggled and after the menu bar wraps. The status panels must keep at least their preferred width when there is room, and must not stop the window from shrinking to its minimum. Every node text must fit in the tree pane after a language reload. A context-menu event sent to each open text editor must produce no popup.